Two test helpers each launch a host program under Wine with their own copy of the same CreateProcessA call and handle cleanup. One is the controller simulator start, the other is the screenshot in Photograph. I want a single shared way to start a host program, so the quirk that Wine gives back no usable handle is handled and documented in one place.

Today the ControllerSimulator constructor builds a python3 command line for sim.py. It fills a STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA with CREATE_NO_WINDOW, and returns early if that fails. Otherwise it closes both handles at once and polls the ready file. Photograph in the applet driver does the same with the import command. Neither caller waits on the process, because for a Unix process Wine returns no handle worth waiting on. Only Photograph has a comment saying so.

I am moving the launch into the shared test helpers, next to RunProcess. The new function takes the command line by value, because CreateProcessA needs a writable buffer. It returns false when the program does not start. I don't reuse RunProcess because it waits with a timeout, and here there is nothing to wait on, so each caller watches for what the program leaves behind. The constructor keeps its early return, so started_ stays false on failure. The applet driver needs the TestPaths.h include, and the comment about the missing handle moves to the declaration. A test should check that a failed launch still leaves the simulator not started.